The KPK bitbase code still reaches into the board's per-colour fields directly (wPawns, bPawns, wKingSquare, bKingSquare). The rest of the engine is moving to colour-indexed board access, and these fields are going away. The index computation and the table-generation check for won positions need to build against the colour-indexed board interface, with identical behaviour. The same positions must map to the same indices, and the generated table must come out the same, so existing saved databases stay valid.

Today kpk_index picks the pawn side by testing b->wPawns. If White has the pawn it takes lsb of wPawns, with wKingSquare as the pawn side's king and bKingSquare as the other. Otherwise it takes msb of bPawns with the kings the other way round, then mirrors files past FILE_D. wonByMoves, after each trial move, checks whether a white pawn is still on the board. It then looks up the work table with the white and black king squares and the pawn's lh_pos slot. Each of these reads names a colour-specific member, and those members are being replaced by pieces(colour, type) and kingSquare(colour) throughout the engine. The other files already use that form.

I am keeping this a direct substitution and not folding the two kpk_index branches into one colour-parametrised path. The black branch flips with 63 or 56 and uses msb, not lsb, and it inverts pawnSideToMove. Merging the branches would risk changing indices that saved databases depend on. Keeping lsb for White and msb for Black keeps the chosen square the same. The pawn boards hold at most one pawn in this ending, so the choice matters little, but I don't want to change it.

Other callers of the old fields, such as the KPK recogniser, are being converted too. A test should check that kpk_index returns the same values as before for white-pawn and black-pawn positions on both halves of the board. It should also check that regenerating the table reproduces the existing saved database byte for byte.